Each test source and test helper repeats its own long list of Qt class includes, plus standard headers like <memory> and <functional>. The lists drift, and adding a test means copying boilerplate. The Qt includes should be shared in one place so the test files stay short and consistent.

This reader test pulls in about fourteen Qt headers one by one, from QAction, QBuffer and QSignalSpy to QTest and QToolButton, along with <memory>. Nearly every other test file and fixture (main window, web browser, book properties, multi-select, conversion, database, seeder) does the same with a slightly different set. The overlap is large and each list is maintained by hand. I'll move the common Qt widgets, core, SQL, network and test headers, plus the standard headers these files rely on, into one shared project header. Then every file includes that header in alphabetical order with the other project headers.

QWebEngine headers stay local to this file, since only the web-related tests need them. Platform headers such as unistd.h and csignal stay where they are used in the other files. The shared header has to cover every Qt class these files use, including QSignalSpy, QBuffer and QImage, or some file will stop compiling. So the check is simply that the whole test suite still builds and runs with no change in behaviour.